The About box is hard to use on some desktops. Its texts are always black, so under a dark colour scheme such as Adwaita dark the product name, version, copyright and comments almost vanish on the dark gradient. Switching the scheme while the box is open should also take effect at once. On high-DPI screens the program picture looks blurred. The texts should stay black, as the form specifies, wherever black is readable, and otherwise use a readable colour. The picture should be sharp at any screen scale. Tests should cover both.

Today the `TAboutBox` constructor copies its palette and sets `WindowText` to `Qt::black` unconditionally. The gradient behind the labels comes from the scheme's button colours, with the highlight at the top and the shadow at the bottom. On a classic or Fusion palette that is fine. Under the gtk3 theme with Adwaita dark, though, the face is around 0x32 and the light and dark tones are 0x4b and 0x21, so black text sits on near-black. The program picture is drawn into a fixed 48 × 48 pixmap, which Qt scales up on a 1.5 or 2 screen, and that is the blur.

For the colour I want to keep black as the default, because that is what the form says. I will switch only when black falls below 4.5:1 against the gradient's tones, and then use the application palette's `WindowText`. I do not want to always use the scheme's text colour. A scheme with a light face and light text would then become unreadable, where black works. So the decision has to look at the actual gradient tones, both the top and the bottom, and not at the face colour alone. I will do it in `useReadableTextColour`, built on the gradient helper and a contrast helper.

A scheme change while the box is open is the awkward case. If I compute the colour only in the constructor, a later `QApplication::setPalette` leaves the old colour in place. If I do not set the brush explicitly, the inherited colour drifts with the scheme. So I recompute in `paintEvent` before anything is drawn. I always set the brush explicitly so it survives palette propagation. I only call `setPalette` when the brush is unset or the colour actually differs, because setting it sends a palette change and I must not trigger that from every paint. `paintEvent` is also a good place to notice that the box has moved to a screen with another scale and to redraw the picture. For that I need a free `programPicture(qreal)` that renders the SVG at `qRound(48 * ratio)` device pixels and then sets the device pixel ratio, so the logical size stays 48.

The tests need a clean palette per case, because the new data-driven test changes the application palette. I will keep the palette set in `initTestCase` as `initial_` and restore it in `init()`. A small `scheme()` helper builds palettes from a face, light, dark and text colour.

`textsAreReadable` runs six rows: classic, Fusion, Adwaita dark, a light face with light scheme text (black must stay), Fusion to Adwaita dark while open, and the reverse. The last two set one palette before the box is made and another before `grab()`. For each label the test checks the foreground-role colour exactly. It then checks the rendered result: the highest contrast of any pixel inside the label's geometry, clipped to the image, against the pixel at x = 8 on the same row, left of the bevel. That must reach the readable threshold. The message carries the label text and the ratio.

`programPictureIsDrawnAtTheScreenScale` compares the pixmap's device pixel ratio with the box's `devicePixelRatioF()`. It checks a device-independent size of 48 × 48, a pixel size of 48 × scale rounded, and that visible pixels exist. It is meant to be run under QT_SCALE_FACTOR 1.5 and 2 as well as 1. The existing tests for the gradient showing through empty labels and the owner cleanup stay as they are. The header needs `paintEvent`, the private `useReadableTextColour` and the `programPicture` declaration.